When RTF text contains a frame mark (for example \u64976, U+FDD0), the block the cursor opens for it does not take the reader's paragraph format. In "one\u64976?\qc two\par" the new block should come out centred, as it already does when the break is a paragraph separator or a line feed. Frame marks should be handled the same way as every other character that breaks a block.

The reader's appendToTextRun commits the text run when breaksBlock reports that the text holds a character the cursor turns into a new block. The committed run is what lets the next delivery apply the current block format to the block that opens. breaksBlock checks only '\n', '\r' and QChar::ParagraphSeparator. The table code has its own holdsStructureCharacter, which checks those same three and also 0xFDD0 and 0xFDD1, the frame start and end marks, and uses it to decide when copyFlatContent should hand a cell to Qt's fragment path. The two lists have drifted apart. A frame mark in running text therefore does not commit the run, and the block it opens misses the reader's formats.

I don't want to add the two frame codes to the reader's copy, because that leaves two lists that can drift again. Instead I'll move a single breaksBlock that covers all five characters into a shared private header, include it in both files, and delete both local helpers. The table path keeps exactly the set it checks now, and the reader picks up the frame marks. The test should put a frame mark between two paragraphs, next to the existing paragraph-separator and line-feed rows, and check that the second block is centred.